The Edit menu's Cut, Copy, Paste and Clear work when the menu is opened with the mouse, but not when it is opened from the keyboard. That covers Alt and a letter, F10 and the arrows, or Alt and the arrows. Opened that way, the items act on the menu bar rather than the field or list the user was in, so they are greyed out or do nothing. The field's selection is also lost. Keyboard users should get the same result as mouse users: the widget that had the focus before the menu bar took it keeps its selection, and the editing items act on it.

Today EditTarget asks the window whose Edit menu is open for its focusWidget, or falls back to QApplication::focusWidget. A mouse-opened menu leaves the focus where it was, so this works. When the keys work the menu bar, though, the bar itself takes the keyboard focus. focusWidget then returns the QMenuBar, and no item finds a text field or list to act on. Worse, the field gets a FocusOut with Qt::MenuBarFocusReason. QLineEdit drops its selection on that reason, but not on Qt::PopupFocusReason. So even with the right target there would be nothing to copy.

I will track the last widget to take the focus that is neither a QMenuBar nor a QMenu, and keep it in lastFocus_ from the existing focusChanged connection. A new FocusedIn(window) returns the window's or the application's focus widget. When that widget is a menu bar or menu, it returns lastFocus_ instead, but only if that widget is in the same window, so a field in another window is never picked up. The target is captured in aboutToShow as menuTarget_ and cleared with menuWindow_ on hide. EditTarget returns it while the menu is open. Capturing it at open time rather than at action time matters, because focus moves around while the arrows work the menu. For the selection, I will install an application event filter as an eventFilter override. It turns a MenuBarFocusReason FocusOut on a non-menu widget into a PopupFocusReason one. I prefer this to saving and restoring the selection by hand for each widget type, since the widgets already know how to keep their selection in the popup case.

Tests should drive each keyboard path: Alt+E, then F10 and Right, then Alt, Right and Down. For each one they should check that all four items are enabled for a field with a selection, that Copy fills the clipboard with the selected text, and that afterwards the focus and the selection are back on the field. A list should get the same checks for Copy. The PreferencesWindow probably needs a sane focus and tab order for this to work.